The ASP listing's date filter currently uses the browser's native date input, so it shows dates in whatever format the browser's language dictates. The listing should show and accept dates as dd/mm/aaaa everywhere. The server should read those dates without depending on the server's locale.

Today, when the listing has a date filter, ListagemASP::text emits the helper functions inline. It then builds the filter card with default bounds from DataISO, yyyy-mm-dd for thirty days ago and for today, because the browser's date input only takes that form. The input therefore shows dates in the browser's language, not dd/mm/aaaa. I'll switch the defaults to FormatDate2 so they come out dd/mm/aaaa. I'll also pass the new trailing flag to ListingPageText::filterCard so it renders a text field classed kit-data instead of type="date". Since DataISO is no longer called in this block, I'll stop injecting the helperFunctions block here. I still need to confirm that FormatDate2 exists on the page by some other route.

The service side has to change with it. Each date bound should go through KitDataPostada and be accepted only if it matches ^\d{4}-\d{2}-\d{2}$. The old check was IsDate, which depends on the locale. That way only a whole date is bound, and it is bound directly, not wrapped in DataISO. Tests should pin down four things. The page contains the FormatDate2 default. It contains the kit-data class. It contains no type="date". The service contains no IsDate(filtro).